Finding a child's position among its siblings is slow on wide elements. IndexOfChild is fast only when the child is the parent's last child. Any other lookup scans the child array. The tree view does the same kind of scan to find the item that mirrors a node. So edits, moves and deletions in the middle of an element with many children cost time in proportion to its width, and the UI lags. Lookups should be effectively constant time after typical single edits. They must stay correct through any mix of insertions, removals and moves, including for a node just deleted into undo history.

Right now IndexOfChild checks only whether the child is the parent's last entry and otherwise loops over m_children. Loading and appending are fast, but deleting, inserting or moving a child in the middle of a large sibling list, and then asking where some sibling is, means a linear scan every time. FindChildItemById in the tree view also loops over every row. I want each node to remember its own position. The node slot is one 64-byte slot with padding to spare, so a mutable uint32_t can sit there for free. I'll add a static_assert so that stays true.

The stored position is set wherever a pointer is placed: in InsertChildPointer and in MoveChild for the node being moved. IndexOfChild then tries hint, hint+1 and hint-1, since one sibling before the child coming or going shifts it by exactly one. If all three miss, it falls back to the full scan, and whatever it finds is written back to the hint. The hint wraps when it is 0 and we test hint-1, but the unsigned bound check rejects that. A null child returns -1. I'm choosing this over a per-parent renumbering pass, which the item model uses with validRows. The reason is that node edits are scattered, and a hint checked against the array never gives a wrong answer, only a slower one. Deleted nodes are the awkward case. They are reparented into a holder, which would overwrite the hint with the holder index. So I'm adding Park, which keeps the former position, and ParkingAction uses it. That lets the view jump straight to the row of a removed node, after checking the param.

The test needs 200 children and thousands of random inserts, deletes and moves. After each step it compares IndexOfChild with a std::find result for random children near and far from the edit. It checks that a just-deleted node's PositionHint equals the index it was removed from, and that a non-child gives -1.